Two behaviours of the viewer display have no regression tests. The first is how the display view turns the caller's background colour into its own background: the bytes are reversed and the alpha is always opaque. The second is what happens when a page view gets a pan step that cannot move anything: the pan should end rather than stay open. Both are easy to break quietly, so each needs a test that fails if it changes. The page view header also still declares a create-parameter constant that looks unused, and it should go if nothing refers to it.

`FvDisplay_create` takes a 32-bit colour and builds a view document whose style carries a `backgroundColor` property. The comment I'm adding states the contract: the bytes are reversed and the top byte, the alpha, is forced to 0xff. Nothing checks this today. A cleanup of the colour code could flip the order or drop the alpha override and every existing test would still pass. The nearby test `TheBackgroundColourPaintsTheBoundScreen` only counts screen updates. It never looks at the value.

For the colour I'll read the result through the document's own request. I'll fetch it with `Edr_Doc_getRequest` on `viewDocument`, find `PropId_backgroundColor` in the first item with `StyleRule_findProp`, and compare `Prop_getColour` against the expected value. I'm choosing 0x11223344 as input because every byte is distinct, so a partial swap cannot pass by accident. Reversed, that is 0x44332211, and with the alpha forced it becomes 0xFF332211. An input of all 0xff would prove nothing. The request must be released afterwards, and the test needs the style and request headers.

For panning, I'll create a page view on a fresh, empty `Edr_Doc` and call `FvPageView_panStep` with a step of 5, 0. An empty document probably gives nothing to scroll, so the step moves nothing. The test should then pin down the exact messages sent to the display manager. It records the incoming queue count before the call, then expects exactly two more entries: `DispmanSub_panStep` followed by `DispmanSub_panEnd`. Checking both the count and the order catches three failures: a missing end, a duplicate message, and the end arriving first. Afterwards the test frees the page view and releases the document.

Separately, `FvPageView_createParameter = 1300` sits in the page view enum beside the `FvPan` modes. It is probably left over. Before deleting it I still need to search the project for any use of it. The pan mode values stay as they are.